The presence check that watches the KVR220 is spread out today. The main window reacts to the unit state's raw minute timer and keeps the countdown and the event store itself, and the reconnect retry runs on the problem window's own timer. Any window that pauses and resumes the check, such as the last-events download, has to fiddle with that timer directly. I want the check, the countdown, reconnection and the event store owned in one place. Windows should pause and resume it through that place, and tests should watch the check's real state instead of a bare timer.

Right now the download-window test bench builds an EventStore and opens today's day. It then starts unita.tmrCheck by hand at 60000 ms and aliases that QTimer as presenceCheck. Every assertion about the check is only isActive() on that timer: before the download, while the unit is busy (counted in framedSteps inside the progress bar's valueChanged), and after it. The main window connects the same timer to tmrCheck_Timer and keeps the countdown in env_.unita.countdown. So "is the check running" means nothing more than "is this timer ticking", and nothing models a check that has found the unit gone and is trying to reconnect.

I am moving all of that into a UnitSupervisor that MDIForm1 constructs. It owns the EventStore and takes the link, the unit state, the settings, a MinutiCheck getter and the clock. MDIForm1 hands the store to FrmRecLast through eventStore(). Since the timer no longer belongs to unita, the bench takes presenceCheck from the test environment's supervise() and stops starting a timer. isActive() turns into checkRunning(). I could have kept exposing the timer. But then tests could not tell "stopped because disconnected" from "reconnecting", and windows would still reach into the supervisor's internals.

The tricky edge is resuming after the download. Resuming probably runs a check at once. If the simulated unit has stopped answering by then, the supervisor is already reconnecting instead of counting down. So the post-download assertion has to accept checkRunning() or reconnecting(). The baud-window test elsewhere makes the same point more strictly. The stopped-check case also changes meaning. Before, it just called stop() on the timer. Now I put the supervisor in the state of a failed detection with setConnected(false), and I mark unita connected so the window still opens. The download must not bring the check back: after the "Eventi recuperati!" message, checkRunning() must stay false.

The other benches and the main-window tests need the same translation. tmrCheck_Timer becomes supervisor().checkTick(), and objProbColl->tmrRicoll_Timer becomes supervisor().reconnectTick() with reconnecting(). The countdown setup in MDIForm1 and objTempochk_ModificaMin must stop writing unita.countdown. The tests should pin down four things. The check runs after a normal open. It is paused for every busy step. It comes back, or turns into reconnection, afterwards. A check that was not running before stays off.